The two-row evaluator, evaluate_row_x2, reads data.series at the given series index without checking it. An out-of-range or negative index, for example an expression evaluated against a data set with fewer series than expected, indexes past the vector and is undefined behaviour. The scalar row path should be comparable in benchmarks, and the x2 path needs to behave predictably on bad input. A bad series index should yield NaN lanes for variable reads and should never touch memory outside the series vector.

Right now evaluate_row_x2 reads data.series[series].row_count() into series_rows at the top of every call, whatever the opcode. variable_x2 also indexes data.series directly. Neither checks that series is non-negative or below data.series.size(). So a bad index is undefined behaviour on every node, even on opcodes such as constants that never look at the series. Evaluating row_count eagerly also costs a little on each node visit, and the recursion through children makes that add up.

I'll add the bounds check where the access happens. In variable_x2, an out-of-range series returns nan_x2(), which matches how the other failure cases here already signal a bad result (window_column giving k < 0, or a wrong child count). For the row count, I'll swap the eager local for a small lambda, series_rows. It returns 0 for a bad index and the real row_count otherwise, and only the window cases (SMA_COLUMN etc. and DELAY/SMA/WMA/MMA/SMM) call it. The other way would be one check at the top of the function that returns NaN early. That would change behaviour for nodes that never need a series, so I'd rather keep the guard next to each access. Passing 0 rows into window_x2 should probably make the window produce NaN or skip its reads. I still need to check window_x2 to be sure that zero rows does not underflow anything.

Tests should cover these cases: a VARIABLE node with series -1 and with series equal to size() gives NaN in both lanes; a window op over a bad series does not crash; a valid series gives the same results as before. The benchmark that sets the scalar row evaluator beside the x2 paths is a separate comparison and does not depend on this guard.